Ondalux only runs as a one-shot plug-in. In GIMP 3 it should also work as a live, non-destructive filter with on-canvas preview, kept as an editable effect, and also be usable from the gegl command. Its dents must match the plug-in's for the same settings and pattern.

This header declares the procedure's name, labels, menu path and image types once, so both hosts' registration, storage, dialogs and the command line share them. A GEGL operation needs its own identity: an operation name that users type on the gegl command line and that GIMP lists, plus a title and a menu label distinct from the plug-in's "_Ondalux...". I put these beside the existing constants rather than in the operation's source. That way the header stays the single place for names, and tests and registration can refer to them. The header comment needs to say it now covers the operation's properties too.

The operation exposes the pattern as a property, and only a noise offset's low 8 bits count, so I declare pattern_count as 256 here and use it to bound that property. The rendering side gains render_extent_area, which takes the pattern as a uint32_t. Tests should check that gegl with ondalux:dent matches the reference render for a given pattern, and that GIMP's filter modes (merge, append kept through an XCF file, dialog) produce that same render.